Several test files each define their own private `layoutOf` helper for building a `VolumeLayout`. The copies differ in parameters and in small details of behaviour. Tests should build expected layouts the same way everywhere, so that a change to `VolumeLayout` or to a test's expectations does not have to be repeated in each file.

This kernel-guessing test keeps its own anonymous-namespace `layoutOf` taking dims, type, order, header and an optional volume count. Unlike the copies in the volume-guessing and dialog tests, it quietly replaces the byte order with `boLittleEndian` whenever the type is one byte wide. The stated-layout test has yet another shape, with no header parameter and volumes in fourth place. The render test spells the struct out field by field. That drift is what I want to end, so each file should include one shared builder from the test support headers and drop its local copy.

The one-byte normalization is the subtle edge. Before I delete this copy, I need to check whether the shared helper does the same normalization. If it does not, I need to check that this file's corpus cases pass `boLittleEndian` for byte types, or comparisons against guessed layouts may change. Callers using the old stated-layout signature need a 0 header inserted before the volume count. The existing tests themselves pin the behaviour: they should still pass unchanged.